The form's File menu (Open Input, Open Output, Off/On), the Modes and Settings menus (mono/stereo, 11025/22050/44100 Hz) and the control-panel checkboxes and gain/threshold up-down buttons do nothing when clicked. Today only the Stop button responds. Users need to pick input and output wave files, change channel mode and sample rate, and toggle file transfer, VOX, filter, bypass, mute and timer from the window. Opening a bad or empty input file should report the problem, or quietly leave no input file, instead of failing silently.

Right now TVOXForm wires only StopBtn.onClick, which forwards to the engine. The status-line text is built on the form itself: ChannelRateText picks a MONO or STEREO prefix from ChannelCount, appends WaveFormat.SampleRate and " Hz", and WriteStatusLine, called from FormCreate, puts that text into StatusMemo2. Every other menu item and control has no handler. Putting all of that logic into the form class would make it very large, so I'm splitting it by area. Format commands own channel, rate and on/off, and the status line moves there with them. Wave-file commands own opening files and need the engine and the format commands. A control-panel object owns the checkboxes and the up-down buttons. The form keeps thin forwarding methods named after the controls, and wireHandlers binds each onClick to one of them. The members must be declared after engine, because waveFiles takes engine and formats by reference and members are constructed in declaration order.

Opening the input file has several edge cases. If the file can't be opened, show a message. If WavReader says the header is bad, show its message and close the file. An empty data chunk should close the input without any message. The file's format should replace the current one only while selecting input, or during a file-transfer recording, and it should then update the rate and channel selections. For the output file, I close out any previous file first, then write a header and flush it right away, and report a short write.

SharedState needs fields for the input path, the parsed format, the data byte count and the data offset. The status-line test moves to wherever the format commands are tested. New tests should build WAV files with odd chunk layouts, such as a longer fmt chunk, odd-sized chunks and a zero-length data chunk, and check the resulting state and messages.